A variable table's entry array grows by a fixed amount each time it fills. Large tables therefore reallocate over and over, small ones over-allocate, and slot rehashes fall out of step with entry growth. Growth should be proportional, with the slots sized alongside it, so small tables stay small. Callers should also be able to create a table already sized for a known number of entries.

When an insertion would push count + removed to 0.7 × slotCount or beyond, the set path handles the slots first. It either clears tombstones in place or rehashes to max(1.5 × slots, count + 16). Only after that does it check count >= capacity and grow the entries, apparently by a flat 16 judging from the expected 4 → 20 → 36. Because the two arrays grow on unrelated schedules, a table that only gains keys can rehash at points that have nothing to do with entry growth. The flat step is also too big for small tables and too small for large ones.

I'll check for full entries first. Their new capacity is half again the count, at least 4. The slots are rebuilt to the fewest primes that hold that capacity under the fill limit when they have fewer, so each growth costs at most one rebuild. The old tombstone and 16-extra path stays for the case where entries still have room but the slots don't. That case covers the fixture, which starts with 5 slots for 4 entries, and also removal-heavy tables. The slot sizing uses whole-number arithmetic, which is exact because 7p/10 is never whole for a prime p, and it is clamped at INT32_MAX / 2. A sized init with 0 entries allocates nothing, and the first insertion grows it. The header's invariants need writing down. The test should pin slots and capacity at each step, including 4 keys growing the slots alone and 14 keys moving the slots to 29 with a capacity of 19.